The mirror tests wait on the wall clock with fixed sleeps, for example to check that a non-"OK" status beeps twice and that a split status does not beep early. This makes them slow and timing-dependent. The tests should be able to observe the partial answer and control the gap between beeps, so they run quickly and give the same result every time.

Today a status other than "OK" beeps once, then beeps again from a single-shot timer hard-wired to 300 ms. Tests can change the connect and answer timeouts through FijarEsperasEspejo and can count the beeps, but they cannot change that gap. So they sleep for 400 ms to be sure the second beep has come, or that it never will. They also cannot see how much of the answer has arrived. To check that "STA" alone does not beep, they sleep 100 ms and hope the bytes were read by then.

I will keep 300 ms as a named default. FijarEsperasEspejo gets a third parameter that defaults to it, so existing callers keep compiling. The tests pass 0, which lets the second beep fire on the next turn of the event loop. I will also expose the buffered answer as RespuestaWebActual, next to PedidoWebActual. The tests can then wait until the answer ends with "STA", settle the event loop, and assert that no beep has sounded. This replaces the qWait calls with explicit waits on state.